Config loading and the other start-up steps each return their own ad hoc variant of value-or-error. Callers need get_if/get boilerplate at every use. Failures should be reported one uniform way, so callers and the fuzz harnesses test and unwrap results consistently.

Right now load_with_file returns a std::variant of Config and LoadError. This fuzz harness checks for failure with std::get_if<LoadError> and reads error->description. It pulls the config out with std::get<Config>. For the round-trip and environment-override checks it uses holds_alternative plus get. The config loader is moving to util::Result<Config>, whose error carries its message in a text field, the same result type the start-up code in run() now unwraps. The harness no longer compiles against the old variant, so it has to follow.

I'll test the result with its boolean conversion, read loaded.error().text, and dereference with * for the Config. The properties stay the same. A load error must still name "TOML file /etc/App.toml". A Config written back as TOML must load equal. APP_AGENT_SERVER_PORT=1 must still override the file's port. Short-circuiting on reloaded and overridden keeps the dereference from running on a failed load. The sibling environment-entry harness needs the same translation, including its same_outcome comparison via has_value.